When the program starts while another program is halfway through writing the same database, the start hangs until that other write finishes or the lock wait runs out. This happens even when the start has nothing to write. With no assignments there is no procedure sheet to seed, yet the start still waits. It should go straight through, show no prompt and leave the sheet table empty. The other program should then be able to finish its write. Starts should also stop reading every sheet just to learn whether the table is empty.

seedProcedureSheets reads the whole of Tbl_Certif_Proced_Manut to decide whether it holds any row, which costs a full read of thousands of sheets at every start. If the table is empty, it opens Tbl_Assegna_M and bails out only when that recordset failed to open. When the query succeeds but returns no rows, the function goes on into its seeding unit, which probably takes the write lock. If another connection holds a reserved lock from BEGIN IMMEDIATE, that start sits out the whole busy timeout for an insert that adds nothing.

The fix is to return early when the assignments recordset is empty as well as when it is not open, so that no write is attempted. The emptiness probe on the sheet table should read one row with LIMIT 1, since only eof() matters. I prefer skipping the write altogether to lowering the busy timeout or catching the lock error. Those would still stall, or would turn a real seed into a silent failure. If there are assignments and the database is locked, the start still waits, and that is right. I should check that the existing lockedDatabaseAtStartUp cases still hold.

The test helper needs a way to open a write and commit it later. Committing also fails while a reader still holds the file, which checks that the start leaves no read open behind it. The test sets busy_timeout to 30000 and checks the start takes less than half of it. It also checks that commit succeeds, that no prompt appears, that the sheet table stays empty, and that the other program's Reparto row lands.